A damaged or hostile picture file can claim huge dimensions in its header. The loader then tries to decode it, and running out of memory can throw and take the game down. Such pictures should be refused with the usual "invalid picture" error. A real memory shortage should be reported through the game's error box, not crash.

Today DecodePicture trusts whatever size the header gives. The CMYK JPEG path does out.pixels.assign(w*h) straight away, and Platform::LoadPicture copies the result into the surface with TakePicture. Neither step guards against bad_alloc, so a file that claims enormous dimensions either exhausts memory or throws out of the loader. The header comment promises only false plus errorNumber/description. I'll cap each side at 4096 pixels, which is far beyond anything a 320x320 window needs. A picture over the cap counts as damaged (kErrInvalidPicture) and is refused before any decoding. For real allocation failures I'm adding error number 7, kErrOutOfMemory, next to the existing 53/75/481, so callers can show it the way they show the others.

Other changes follow. The CMYK decoder has to destroy the libjpeg struct before rethrowing. The surface copy needs a try/catch that leaves the surface untouched. Tests should check these points: a header claiming 4097 on a side is refused with 481 while exactly 4096 is still accepted; an allocation failure gives error 7 and leaves the old picture in place; ordinary pictures decode as before.